Several common T-SQL text functions are still missing from the translator. STUFF, PATINDEX, DATALENGTH and CHOOSE do not work, and TRIM, LTRIM and RTRIM accept only the text to trim. They cannot take a second argument naming the characters to strip. Scripts that use these fail. The text helpers also sit in the same crowded module as conversion, date and rounding helpers. I want the missing functions to work the way SQL Server does, and the text support to be easy to extend. Every existing text function must behave exactly as it does today.

Today this file registers most of its functions through one local table of name, argument count, callback and user data, and it loops over that table calling sqlite3_create_function with UTF-8 and deterministic flags. The text callbacks all live here beside conversion, dates and rounding. These are fnSubstring, fnLeftRight, fnLen, fnCharIndex, fnCase, fnReplace, fnReplicate (which also serves tsql_space), fnStr and fnReverse. Each one needs argText or resultText, and most also need anyNull. The decimal functions file has its own identical copy of anyNull. Adding STUFF, PATINDEX and a national-length helper here would make the file larger still, and it would spread the text logic across two places.

My plan is to give text its own module with a registerTextFunctions entry point, and to call it from registerFunctions after registerDecimalFunctions. All the text callbacks and argText and resultText move there. With a third module now registering scalars, the hand-rolled Fn table is worth replacing with a shared registerScalars helper that takes the same four fields. Each module then lists its functions and nothing else. I also pull anyNull out of this file and the decimal file into one shared place. fnRound still needs it here, so it must be declared where both can reach it. fnStr calls roundHalfAway, which stays in this file for fnRound, so I still need to check how the moved code will see it. tsql_getdate keeps its own registration because it is not deterministic and carries the clock pointer. tsql_single keeps its own too, since it is an aggregate.

Moving code is where behaviour can quietly drift, so I need to keep these details intact. SUBSTRING must raise 537 on a negative length and count characters before position 1 against the length. LEFT and RIGHT must raise 536 with the function name, and they tell each other apart by non-null user data. That means the text module needs its own non-null static to pass for tsql_left and tsql_upper. REPLICATE still has to stop at 8000 characters, and for one argument it repeats a space. CHARINDEX returns 0 for an empty needle and matches without regard to case. LEN ignores trailing blanks only. STR still falls back to fewer decimals, then to stars. The registrations that stay here use unchanged names and arities, including tsql_modulo with its flag and both arities of tsql_convert and tsql_round.

The new pieces go on top of this. PATINDEX gets a patternIndex beside the LIKE matcher so it can reuse likeMatch on case-folded text. A pattern with no leading % matches only at position 1, and a pattern made only of % gives 1 unless the subject is empty. Otherwise I try each start in turn and take the first that matches, with a match found only at the very end returning 0. On the translation side, TRIM takes an optional second argument for the characters to strip. STUFF's result is national if either input is national, and its length is capped at 4000 or 8000. DATALENGTH returns bigint for max types and NULL when the argument's type is unknown. For non-text types it gives the storage size.

I considered putting the new functions into this file's existing table. I rejected that because the file would mix concerns even more, and the duplicated anyNull already shows the cost of having no shared helpers.

For tests, the existing text-function cases should pass unchanged, which guards the move itself. I also want explicit cases for the 536 and 537 errors, SPACE, and the 8000-character REPLICATE cap. For PATINDEX I want leading and trailing %, a pattern made only of %, an empty subject and a pattern with no %. I also want STUFF with nvarchar input, TRIM with a character set, CHOOSE beyond its range and DATALENGTH on NULL and nvarchar values.